The chord dictionary orders each chord's six fingerings purely up the neck, so the first one, which "Show Chords" puts on the neck, is often not what a player expects. For F it can be an odd open-string barre like 101211 rather than 133211. Shapes with an open string inside the barre, or open strings under a hand up at the 7th fret, can also crowd out ordinary ones. The first fingering should be the open chord a method book teaches. Where a key has none, it should be the lower of the E- and A-form barres. Awkward shapes should come last, and only when nothing else fills the six.

Today the tests pin down two things. TheSixAreDistinctAndRunUpTheNeck requires all six to be ordered by baseFret, then lowestFretted, starting from the first. StartsAtTheLowestPositionTheChordHas only requires the first fingering's baseFret to be within 2 of the lowest root-position base fret. The open-chord table is passed to expectShapes, which only asks that each shape appears somewhere in the chord's fingerings. None of this says which fingering comes first, or keeps out a legal but ugly shape such as 101211 for F or x79980. So the dictionary can open F with something no teacher shows, and the tests would still pass.

I want the tests to say what a player expects. First, I need a way to recognise an awkward fingering in the test itself, so the checks don't just echo the code's own flag. My awkwardness helper returns empty when nothing is fretted or no string is open. If the lowest fretted fret is 7 or more, it reports open strings under a high hand. Otherwise it takes the strings between the first and last ones on the lowest fret. If the index (marker 1) covers at least two strings and an open string lies in that span, it reports an open string inside the barre. A small test pins the helper: 101211 and x79980 are caught. 022020, x20202, 133211 and 0 6 5 4 5 0 are not, and the last one has open strings with the hand at fret 4 but no index barre.

The climbing test changes in two ways. The loop starts at the second pair because the first fingering is now chosen on its own terms. It also skips the one boundary where fine fingerings give way to awkward ones, since the awkward ones restart low on the neck. The old lowest-position test becomes a rule about awkward fingerings. The six must be partitioned, fine ones first. If any are awkward, the chord type must allow at least five tones (popcount of needsOf(g).allowed). Across all playable fingerings there must also be fewer than six fine ones. Chords of four tones or fewer should never need an awkward shape.

For the first fingering, I turn the open-chord list into a shared table, kOpenChords, and add the sixths, m6, 9, m9, C sus4, D and E 7sus4, B m7 and B m7b5 shapes. The table lists one or more acceptable shapes per chord. OpenChordsComeFirst then requires the front fingering to equal one of them. For the four common types (major, minor, 7, m7), in keys with no open chord, the second test requires the front to be the E-form or the A-form moved up to the root's lowest fret. The root's fret is (key + 8) % 12 on the low E string and (key + 3) % 12 on the A string, and these can never be equal. It uses E when that fret is lower, otherwise A. startsWith shifts every non-muted fret, so open strings become the barre. Alternatives such as G 320003/320033 and E7 020100/022130 are honoured.

On the dictionary side, the candidate needs notions of a nut shape, a stricter open chord and awkwardness. The selection must place the open chord or the E/A-form first and push awkward shapes to the end. The header comment describing the ordering also needs rewriting to match. The exact open-chord conditions, such as the bass fret and the top string ringing, need checking against every entry in the table. That check should not rely on the table alone.

Edge cases I still need to look at: keys whose E- or A-form doesn't exist for that type, chords with only inversions, and shapes written with spaces for two-digit frets, which parseShape has to handle.